When the thumbnail panel is resized, its cells are laid out as deferred and wait for the first 250 ms refresh tick. If the panel is hidden before that tick and then shown again, the grid stays deferred and the thumbnails never appear. A panel shown again after a hide should still get its tick and render.

The sequence is that a resize after the cache drops thumbnails starts the refresh timer. A later paint lays the grid out with its cells marked deferred, and the tick is what clears that flag. Hiding the panel stops the timer, which is probably reasonable so a hidden widget does no work. But nothing restarts the timer when the panel is shown again, so the repaint after the show lays out deferred cells with no pending tick. I think the fix belongs where a deferred layout happens or where the panel is shown: if cells come out deferred and the timer is idle, start it. The alternative is to never stop the timer on hide, but that keeps a hidden panel ticking.

The test needs to pin down several points. The timer is active after the resize and inactive after the hide. After the show and a repaint, there are rows and the first cell is deferred. The deferred flag then clears within QTRY_VERIFY's wait. Finally, the timer is inactive again, so the tick does not keep running once its work is done. That probably needs refresh_timer_active() and a deferred() accessor on the cell, so those should be checked or added.